The provisioning test for a unit pulled mid-restore is flaky on a loaded machine. The guest unit is set to disappear after 100 reports, and that can happen before the test finishes plugging it in and reads its hidraw node, so the test fails spuriously. It should pass reliably whatever the load, while still checking the bench's interruption message.

Today the test calls PlugIn(unit), which probably waits for udevd to go idle, and then reads unit.HidrawNode() to build the expected line prefix. The unit has RemoveAfter(100), and the bench starts provisioning as soon as the node appears. On a busy guest the bench can get through those 100 reports and the node can vanish before PlugIn returns or before HidrawNode is read. Then PlugIn's fatal assertion trips, or the node string is stale or empty. The prefix is the only thing the node is used for.

I'll create the unit directly with unit.Create() and report unit.Error() if that fails, so there is no wait on udev. I'll stop depending on the node path: the prefix becomes just the serial part, and the regex anchors on a generic /dev/hidraw\d+ ahead of the escaped prefix. The alternation that accepts either "interrupted: unplugged" or "stopped taking reports: a write was refused" stays, because which one appears depends on load. The test still requires a nonzero report count and that the unit ends up absent. I'll add a comment explaining why PlugIn isn't used, so nobody puts it back.